Page facts record only a page's last write time, not its size. Code deciding whether a page has changed needs the size as well, so both should be captured together for every kept page. This applies whether the values come from the directory listing, the open file, or a separate lookup.

Right now PageReader::Read fills facts.written in one of three ways. If the listing carries a time, it comes from entry.written. Otherwise, if the content was read and the page is kept, it comes from the still-open file via reader_.LastWriteTime. As a last resort it comes from folder.LastWriteTime, and if that fails the page is marked Unreadable. None of these paths records a size. I want one value that holds both time and size, a platform::FileStamp, with reader_ and folder both able to fill it. Then the three paths converge on a single local stamp, and I copy its written and size into facts once at the end. That is cleaner than threading a separate size lookup through each branch.

The listing branch builds the stamp from entry.written and entry.size. I'm assuming entry.size is valid whenever hasTime is true; that needs checking in the platform code. If the folder lookup fails, the stamp keeps its default values, so I need FileStamp to default-initialize sensibly. PageFacts also needs a size field. Tests should confirm that size appears for each source, and that pages dropped early still return before any stamp work.